The update route test has a "truncated form" case that cuts the multipart body at a fixed byte offset. Whether that offset actually falls inside the body depends on how large the generated archive turns out to be, so the case may not test a truncated form at all. I want this case to reliably send a form that is missing its end and to get a parse error back. The error-message check should also compile cleanly without brace warnings.

Today the `truncated_form` case builds `FormWithFile("f", "u.zip", escaping)` and keeps only its first 200000 bytes. The archive carries 300 << 10 bytes of padding, but its encoded size depends on how `testing::MakeZip` stores entries. If the form comes out shorter than 200000 bytes, `substr` returns it whole. The "truncated" body is then a complete form, and the expectation of a 400 `parse_error` starting with "unable to parse multipart form: " either fails or holds for the wrong reason. Cutting at an absolute position ties the case to the archive's size, which is fragile.

I will build the whole form once before the case table and take everything except its last 10 bytes. That always removes the tail of the body, which probably falls inside the closing boundary, however large the archive is. So the parser sees a form without its terminator, and the case tests exactly that. I will also rename the case to `form_without_its_end` so the name says what is being checked. The other cases and their expected statuses, types and messages stay as they are.

Separately, `if (c.message.empty()) EXPECT_EQ(message, "");` puts a gtest macro, which expands to its own if/else, under a braceless `if`. Compilers can warn about that as an ambiguous else, so I will add braces. The self-update test has the same pattern and gets the same fix.